The status line in the main window sits in the wrong place. Its position comes from the font, so on the Qt host it lands on top of the flash-drive chooser and its label, which blocks clicks on them. With a taller Windows font it drops below the bottom of the 830 by 600 window. The status line should sit below the map, as wide as the map's picture, level with the Start and Stop buttons and above the chooser. No control in the main window should cover another or fall outside it, on either host.

Today the status edit, kIdcStatus, is the one control in the main template that has no finalPosition. The window leaves it at its template rectangle of 6, 373, 529 by 14 dialog units, scaled by the font. The other controls are placed in pixels, and the chooser sits at 186, 559. With the Qt host's measure, 373 units down comes out at about the chooser's row, so the wide status box covers the chooser and its "Choose Flash Drive" label. With MS Sans Serif 8 at 96 dpi each unit down is taller, so the box ends up past the bottom edge. A place in dialog units follows the font height, which differs between screens. So the honest fix is to place the status line in pixels like its neighbours. Its template rectangle becomes 11, 345, 334, 14 and its final position becomes 16, 517, below the map and above the chooser.

The Qt test in this file checks that the status item's geometry equals qt::TemplatePixels of its template rect. That check now contradicts the new position. The loop over controls with a finalPosition already covers the status line, so I drop the check and its comment. Once it goes, nothing else here seems to use qt_template_widgets.h, so I can drop that include too. I should still check that FindControl and the rest come from headers this file keeps.

Pinning one coordinate would not have caught the overlap. So I'm adding a test that opens the window and, for every control in MainDialogTemplate(), asserts four things: it is visible, it lies inside the window's rect, it does not overlap any later control, and a hit test at its centre reaches it. For the hit test, childAt can return an inner child such as the combo's internals. I walk up parent widgets until I reach a direct child of the window, then compare. No pair is exempt, because the table has no group box meant to hold other controls.

The template tests get a matching check that doesn't depend on the host. It computes each control's pixel rectangle under both font measures, 6 by 12 and 6 by 13. It gives a closed combo box the buttons' 14 units in height, grows the map to 506 by 485, and insists on no overlaps inside the client area. The assertion that the status line has no finalPosition goes away.